Host programs load the launcher library and call its exported QuickLink function directly, passing the login context. Nothing checks that path the way a host uses it. The export must take the context by value. A second QuickLink call made while the first window is still open must show nothing and return -1. Running an option whose library is missing must report an "error loading option …" message. We want these behaviours pinned down so the host-facing contract cannot drift unnoticed.

The existing QuickLink tests go through the in-process helper runQuickLink(link, moduleFolder). That helper never resolves the symbol the way a host does. A mismatch in the exported signature, such as taking kit::TLinkSection by reference or pointer instead of by value, would pass those tests and still break a real caller. So I want a test that opens zorvat.so from LAUNCHER_PROGRAM_FOLDER with dlopen. It should resolve "QuickLink" with dlsym, cast the result to int(*)(kit::TLinkSection), and call it with loggedInContext(). This needs <dlfcn.h>. I still need to confirm that LAUNCHER_PROGRAM_FOLDER is defined for this test target and that the .so is built there.

Inside the answer handler for zorvat_frm, while that dialog is open, I call the export again and record what it returns. The nested call must return -1, and timesRun() must stay at 1, so no second window appears. In the same handler I run ExecuteOptionByName("rn41"). That option's library is not built in the program folder, so exactly one message should appear, starting with "error loading option rn41  ". I match only the prefix because the rest of the text probably depends on the loader. The outer call is expected to return -1 as well. I keep this test in its own namespace block after the existing tests, so it stays apart from them.